The list of cloud curves is kept in several places by hand: this header has its own 38-entry index enum, storage kinds and per-curve info, while the parameter table already has a row for each. The project-word list and the tooltip wiring repeat the same rows again. Adding or reordering a parameter means editing every copy and keeping them in step, and a mismatch silently breaks saving, keying or the UI. I want the parameter table to be the only description of the curves, with the curve set, evaluation and new-project defaults all following it. Behaviour and file format must not change.

Today this header declares `CloudCurveCount` as 38, the `TCloudCurveIndex` enum from `ccSeed` to `ccBlurRotZ`, the `TCurveStore` kinds (Int32 and Byte rounded half-even and truncated to their low bits, Byte not clamped, Real unchanged), and the `TCloudCurveInfo` record with keyword, name, store kind and the `CompareAsInteger` flag used by KeyIfChanged. The project-word code already indexes `kParamTable` with these enum values, for example `kParamTable[ccSeed].Keyword`, so the table's curve rows already sit at the same indices as the enum. That means the same ordering is stated twice, and the word list and the tooltip code then restate it a third and fourth time.

The cause is that the table never took ownership. I plan to move the count, the index names, the store kinds and the info record into anim/ParamTable.h, and to have this header include it. `CloudCurveInfo(int)` keeps its signature, and `TCloudCurveSet` still holds `CloudCurveCount` curves, so callers do not change. I am not keeping a separate curve enum that is checked against the table with static asserts. The code already relies on the two agreeing, and one definition removes the need for such checks. `NewCurveSet`, `CopyCurveSet` and `SetNewProjectParams` should read their per-row data and defaults from the table, so their comments stop saying "38" and start saying "every curve" and "the table".

Some cases need care. The order in which project words are registered is not the curve order. In the current word list `psResolution` and other settings come between `ccWY` and `ccCloudX`, and several keywords cover more than one curve (x/y or x/y/z). The table rows therefore have to carry a registration position and a description so that the word array builder can reproduce exactly the old sequence. The form binding reads rows in a stated read order too, and the colour bytes live in a packed panel value, so each row needs its own byte position. For tooltips, the old list covered only the alpha bars of the colours, not the red, green or blue rows. Skipping colour-panel rows keeps that, because the panels have their own hints.

Other code also has to change with this. The project words become an array built from the table. The main window sets tooltips with a loop over the rows and their controls. The form binding shows and reads values row by row, by control kind. Anything else that still uses the old enum names should pick them up from the table header. I still need to check that they resolve there.

Tests should fix the count at 38 and pin each curve's keyword, name, store kind and integer-compare flag by index. They should check that the project words keep their old order and argument texts, and that the new-project defaults and a saved project are unchanged byte for byte. Tooltips should reach the same set of controls as before. Byte curves should still round half-even and truncate rather than clamp.